When the graphic form handles input, such as a key press, a context-menu command or a mouse click on the display panel, the view does not reliably draw a new frame. Whatever the handler changed stays off screen until something else causes a redraw. Each handled input should draw exactly one more frame, while input the form ignores, such as F1 for help, should draw nothing.

Right now `TGraphicForm::eventFilter` passes mouse press, move, release and double-click to the `OpenGLDisplayPanel*` hooks, and `keyPressEvent` passes keys to `FormKeyDown`. Nothing then tells the render thread that its picture is stale, and the context menu's commands have no link to the view at all. My plan is to add an `InvalidateView` helper on the form that asks the thread, if there is one, to invalidate. I call it after press, release and double-click. For moves I call it only while a button is held, so hovering does not redraw constantly. For keys I call it only when `FormKeyDown` accepts the event. F1 probably leaves through the early return before that point. I connect `QMenu::triggered` so every menu command is covered once, instead of touching each action.

The new window test has to wait for the view to go idle between inputs, and that is what `SettledDraws` does. At present it lives only in this Show1D test file. I'm moving it somewhere both test files can include, and dropping the local copy. The test should check for at least one new frame per input and at most one per event, which means two for a click (press plus release), and no frames at all for F1.